Today the CIF configuration ignores the distributed firewall and service-insertion spans. A container interface does not know whether those services cover it, and when a span changes nothing goes to the datapath, so the datapath keeps stale coverage for the CIFs involved. What is wanted is this. CIF configuration takes config-span and container updates. A connected CIF whose coverage changes is sent again. A CIF still waiting for its host VIF only records the new coverage. Unchanged spans send nothing. A newly created CIF picks up its coverage right away. Operators can see each CIF's firewall and service-insertion coverage in the ciflist dump.

At the moment a CIF records its VLAN, child port id, host VIF, connected and out-of-sync state, and vmPortId, but nothing about span coverage. The dispatcher entry point, UpdateDesiredState, handles only the conduit channel objects. So a CONFIG_SPAN update has no effect on the Container records. I'm adding a CifSpans member that holds the spans, plus inDfw and inSi flags on each Cif. A Cover(Cif&) helper recomputes one CIF's coverage and returns true if it changed. CoverAll runs after span or container updates.

I want to reuse the existing mark-and-flush machinery rather than invent a separate send path. When coverage changes for a connected CIF, its lsp id goes into records_, and Flush then emits the usual sequence: the Container record, the ContainerList, and the Port ContainerList for the host. That keeps the datapath ordering the same as for any other CIF change. A CIF whose host VIF is not connected only gets its flags updated. It is sent, coverage included, once the VIF connects. A new CIF is covered when it is created, so it never appears uncovered. The dispatcher comment on UpdateDesiredState should list the new object types. DumpCifs needs "dfw" and "si" fields.

There are a few edge cases. Re-applying identical spans must not mark anything, so Cover has to report changes only. An exclusion list such as dfw_excluded_vifs takes one CIF out of the firewall span but leaves it in service insertion. Malformed bytes arriving as CONFIG_SPAN or CONTAINER must not crash anything or corrupt a kept CIF. The fuzzer should feed its input through both types.

The test should set up two CIFs, one connected and one waiting on vif-2. Applying span types 1 and 3 should log a send only for cvif-1 and produce exactly kContainerUpdate, kContainerListUpdate, kPortContainerListUpdate. The waiting CIF should still end up with inDfw set. The same spans again should send nothing. Excluding cvif-1 from span 1 should show dfw false and si true in the dump, while cvif-2 keeps dfw true. A CIF created afterwards should already have inSi set.